When a read ends partway into a sector, the reader still fetches that last partial sector as a separate request through its own scratch space. This happens even when the caller's buffer has room to take the whole sector. Recovering files whose size is not a multiple of the sector size therefore costs an extra device round trip per chunk. In that case the tail should arrive with the whole-sector reads into the caller's memory.

In ReadDeviceBytes, after the unaligned head, whole sectors are read straight into `out` in slices bounded by kDirectBytes. Whatever is left under a sector goes through readPart, which probably reads into an internal sector buffer and copies out, so it is a separate request. I want the reader to know how many bytes the caller lets it write past `length`, held as m_spareBytes. When `sectorSize - tail` fits in that room, I round the direct span up by one sector and let the slice loop cover it. Otherwise, or when tail is zero, behaviour stays as before. The direct span is then always a whole number of sectors, so the loop ends cleanly.

Writing past `length` is only sound if the room really exists. So CDataRecovery allocates its buffer with kReadSpareBytes extra, sized for a sector at most, and sets the spare only on its own plain reader. The clone it hands out keeps zero, because its callers' buffers promise nothing. Tests should cover:
- spare of zero still using readPart;
- spare exactly `sectorSize - tail` taking the in-place path;
- spare one byte short falling back;
- correct bytes within `length`, and nothing written beyond the sector end.